The test sources are not laid out the way the project's formatter would lay them out. One AlignTest expectation spans three lines that would fit within the column limit. The wanted outcome is that these files match the formatter's output, so a format check passes and later reviews show only real changes.

In HiddenControlsTakeNoSpace, the first ExpectBounds call lists Bottom, Right and Client on three lines. The later call, made after Top->Show(), already keeps its pairs on one line. The formatter packs the braced list onto a single line when it fits within the column limit. So this is a layout fix only. The rectangles, the hide and show order, and what the test checks all stay the same.

The same formatter pass touches the form-loader test. It moves the FormLoader.h include to the top as the main header, and it reflows the LoadForm initializer. I will format those files with the tool rather than by hand. A hand edit would drift from the config again the next time anyone runs the formatter. No new test is needed, because behaviour does not change. What should hold is that the suites build and pass unchanged, and that running the formatter again leaves these files alone.